When another run is drawn over the current one, in the viewer through Ctrl+click and in the printed page through --compare, both runs need to share one axis measured in elapsed time from each run's first record. That has to hold even when the runs are logged at different steps, when the current run has a pause in its log, or when the other file opens with a record that has no time. Cursors, statistics and the print should all read the other run at the right moment. The reference run's own record positions must stay unchanged.

The axis the viewer draws is the first run's record index. That index is also what zooms, cursors and the screen statistics already work in, judging by `setXRange(50, 59)` and `clickRecord` in the following tests. A second run overlaid on that axis can't simply use its own record indices. If it logs every 5 s against the first run's 1 s, index 4 means 20 s in, not 4. If the first run has a gap, elapsed time and index drift apart after it. So I need one small piece, a `RunAlignment` built from two `TrendData`, that both the GUI and the renderer can share rather than each working it out.

The model I'm settling on: each run's clock starts at its first timed record. A second-run record's elapsed time is placed at the first-run record holding the same elapsed time. Where that time falls inside a gap of the first run, it is interpolated between the two records around the gap. That puts a record 99 s in at about 49.5, between records 49 and 50 when the gap is 100 s. Past the first run's last record, the axis keeps going at the first run's step, so a slower, longer second run still has somewhere to be. A leading record with `TrendData::NoTime` is skipped when choosing the origin. The first timed record is elapsed zero, so in that case record 1 stands at 0 and record 11 at 20.

The reverse lookup, `secondAt(x)`, returns the second run's record nearest to that axis position, or nothing beyond its span. Mapping 22 s gives record 4 and 23 s gives record 5 at a 5 s step, and 30.4 gives 30 at equal steps. Asking at 70 when the second run has only 50 one-second records gives nothing. So does asking at 260 when its last record sits at 245. Returning `std::optional<qsizetype>` keeps "no record here" distinct from record 0.

I also expose `elapsedAt(x)` and `positionOf(elapsed)` for the axis labels. The print shows elapsed times when comparing. The two must be exact inverses except inside a gap, where many elapsed seconds share the stretch between two records. I considered resampling the second run onto the first run's grid. That would throw away its real record numbers, which the statistics table and cursors need. Computing positions on demand also avoids copying a large file.

The tests go into the existing statistics test class as a data-driven case. The rows are equal steps, a slower second run extending past the first's end, a 100 s gap after record 49 of the first run with a 200-record second run, and a second run opening without a time. Each row checks forward positions within 0.01, since the gap case is a fraction. It checks reverse reads against exact indices, with -1 standing for nothing. A shared loop confirms the round trip through `elapsedAt` and `positionOf` at 0, 10.5, 49, 60, 99 and 130. In the gap row, 60 and 99 are records after the gap and 130 is past the end, so none of them falls inside the gap. `isValid()` is asserted too, because two runs with no timed record should probably produce an invalid alignment, not garbage.

The test needs `RunAlignment.h` included and the class added to whatever library these tests link. The renderer's `--compare`, `--statistics` and `--limit` options and the Ctrl+click comparison should go through this class. The print test's new compared row exercises that end to end with a 2 s, 2700-record second file over an hour of 1 s data.